The skin prefetch worker does more than the window's first frame needs, and the window still waits for all of it. When the owner adopts the prefetch, it blocks until the worker has decoded every image the layout mentions: images of hot, pushed and focused states, pages of a tab layout that are not shown, and controls hidden at start. On a display that opens at once, that wait only moves the same work behind a thread switch. Adopting should no longer hold the window on unfinished work. The prefetch should also make only what the first frame shows, and make its fonts first.

Today Work opens the ZIPRES archive into a local unique_ptr and parses the layout. It creates a CFont for every Font node that has a name and a non-negative id, and a second one for the default font. It then decodes every image that CollectImages finds, and only at the end moves the archive into m_archive. Adopt calls Wait() and so always joins the whole run. CollectImages walks every child and takes every attribute that NeverAnImage does not rule out. That includes hotimage, pushedimage and the images of every tab page, so the worker decodes many images the first paint never asks for.

There are two separate fixes. The first is to stop early. Adopt sets m_stop before it calls Wait, and Work checks m_stop before each font and before each image, so the worker finishes only the step it is on. Anything left undone the window makes itself through the normal path, just as it would without a prefetch. Everything Work pushes into m_fonts and m_images is already whole, so stopping between steps never hands over half a result. The archive has to be kept from the start now. I assign it to m_archive straight after opening, and the worker reads through a const reference to it. That way a stop after the archive is open still leaves the archive to adopt. I also check m_stop right after opening. A layout that fails to load now returns early instead of falling through a nested if; the result is the same.

The order matters. Fonts come first, because the first CFont::Create loads the font configuration, which is the dearest single step, and the window gains from that even if the images are left to it. I move the font walk into LayoutFonts, which returns the list of FontStyle values, with the default one appended twice as before. Work can then check m_stop per font, and the counting rule stays in one readable place.

The second fix is to collect less. I want the images the first frame shows and nothing more, so CollectImages gets three changes. For a TabLayout, only the child whose index matches selectedid counts as a page. Image, Font, Default and MultiLanguage children do not count as pages: they hit continue before the page counter moves. Any child with visible set false is skipped together with its whole subtree. A new LaterStateImage helper drops hotimage, pushedimage, focusedimage and selectedhotimage. It also drops disabledimage unless the node has enabled set false. Default nodes are now skipped as well, because their attributes describe styles and not controls that paint. One edge case: a missing selectedid goes through ParseInt. I expect that to give 0, but that needs a check. If it does not, no page would be collected at all, which is safe though it loses some benefit.

Other code has to follow. The prefetch tests expect at least 20 images, and they will now get only those of the first frame, so the bound drops to the background, logo and normal-state buttons. The tests that check full adoption must call Wait() before Adopt, because Adopt now stops the worker. The test for the window that looks the same can then expect PendingDecodedImages to reach zero after the first capture, since every image prefetched for the first frame is used. The header probably needs m_stop declared as an atomic, along with LayoutFonts.

The tests should pin down three things. Adopting at random moments in the worker's run hands over nothing half made. After that the window's pixels match a capture taken without any prefetch. And dropping the prefetch without adopting it leaves nothing behind. I would repeat this many times with short delays and compare each capture against a reference taken before the loop.